nadelwerk-cli needs three failure cases to end cleanly. First, when convert or render cannot finish writing because the disk is full or a file size limit is hit, the existing output file must stay exactly as it was, no temporary file may be left beside it, and the command must exit with status 1. Second, convert must refuse to write to a named pipe, whether named directly or through a symlink, and must leave the pipe in place. Third, when info is given a file whose records need more memory than the process may have, it must report a file error and exit with status 1 rather than abort. Any later files on the same command line must still be processed.

The CLI tests today check exit codes, info lines and the JSON dump. Each run goes through RunCli on small inputs such as SmallDst, and ErrorsGiveTheirExitCodes already pins status 1 for a mixed run of a good and a missing file. Nothing tests what happens when the write itself fails, when the target is not a regular file, or when loading runs out of memory. The save path in the dialog is getting exactly these guarantees: refusal of pipes, devices and folders, replacement only by a complete file, and a load that survives bad_alloc with the previous design intact. The CLI uses the same writers and readers, so it should show the same behaviour to a user at the shell.

The likely causes are easy to guess, but I still need to confirm them in the CLI code. If the CLI opens the target and writes to it directly, a short write leaves a truncated file. A file size limit raises SIGXFSZ, which by default kills the process, so the exit is not a clean status 1; the program probably has to ignore that signal so the write fails with an error it can report. Opening a FIFO for writing blocks until a reader appears, so that case would hang rather than fail. An uncaught std::bad_alloc ends in terminate and abort, not in a file-error report.

The limits have to bind only the CLI process, never the gtest runner. Calling setrlimit in-process would cripple the test binary. The CMemoryLimit helper the dialog tests use only works inside one process. So I run the CLI through the shell, with a ulimit applied first and then exec, and read the exit status with WIFEXITED and WEXITSTATUS. A signal death then shows up as -1 and fails the check. Dash counts -f in 512-byte blocks and -v in KiB, so "-f 2" allows 1024 bytes. BusyDst is a 512-byte header plus 4000 three-byte records, far above that limit. The render test needs the same margin, so I also check that an unlimited render of the same design at 400x400 produces more than 1024 bytes. That way a tiny PNG cannot pass the limited case by accident.

For the memory case, I create an 80 MB file with truncate so it stays sparse on disk. It reads as zero records, and by the test's own comment those need about 200 MB once decoded, which does not fit under "-v 262144" (256 MiB). AddressSanitizer reserves far more address space than that, so the test is skipped under it. I also run the big file followed by a small one under the limit, capturing stdout with popen. The status must be 1, and stdout must begin with the small file's "klein.dst\nTAJIMA\n". That shows the failed load prints nothing to stdout and the loop goes on to the next file.

For pipes, I create a FIFO with mkfifo and a symlink to it carrying a .pcs name. Both converts must exit with status 1 and the FIFO must still be a FIFO afterwards. A hang here would be the real failure, which is another reason the CLI must check the file type before it opens the target for writing.

In the full-disk and pipe cases, the OtherFiles helper lists names in the folder other than the expected ones and must come back empty, so no temporary file survives a failure. The new headers cover mkfifo, truncate and directory iteration. The helper also uses std::find, so I should check that <algorithm> is reachable from the existing includes. On the CLI side, convert and render probably need to write through the same replace-only-when-complete path as the dialog, and the per-file loop in info needs to turn bad_alloc into the file-error outcome.